The preview controller's busy poll runs on Qt timers it starts itself, so tests and callers cannot drive or replace that timing. Callers should be able to supply the timer source, and the controller should keep working as it does today when none is supplied.

Today waitWhileBusy calls QTimer::singleShot(busyPollMs, this, ...) directly. The busy poll is therefore tied to real Qt timers, and nothing can step it deterministically. Export already routes its delays through an injectable hook, and the surrounding code is moving toward passed-in services: a Clock, page builder and page handler instead of shared singletons. The controller should follow the same pattern.

I'll add an optional Clock pointer to Sources, defaulting to nullptr, with a comment that it must outlive the controller. The controller then holds a Clock reference. When no clock is given it needs a fallback, so I keep a unique_ptr that owns a default Clock in that case. m_ownClock is declared before m_clock so the reference binds to an object that is already built. The QTimer include goes, and singleShot moves to std::chrono::milliseconds. The ticket and guard logic stays as it is. A test should inject a clock and check that the busy poll fires through it, and that stale tickets are still ignored.